The SIMD layer has two one-off lane-shuffle helpers in the quasi-random generator section. One, permute_words, handles 32-bit lanes only. The other, lookup_u64, handles 64-bit lanes only and takes its arguments in a different order from the rest of the layer. Meanwhile the general shuffles are already parameterized by lane type. The word and real lane adapters should use the same lane-typed shuffle vocabulary as everything else, so the simd namespace keeps one consistent set of permutes rather than per-width duplicates.

Right now permute_words wraps _mm512_permutexvar_epi32 and takes the index first. lookup_u64 wraps _mm512_permutex2var_epi64 with the operands ordered (lo, hi, idx). Nearby, pick_lanes<U> already does the two-register permute for either 32- or 64-bit lanes, in the order (lo, idx, hi). So lookup_u64 is exactly pick_lanes<uint64_t> with its arguments shuffled, and it only adds confusion about which argument is which.

I will add a one-register counterpart, permute_lanes<U>(v, idx). For 4-byte U it uses _mm512_permutexvar_epi32 and otherwise _mm512_permutexvar_epi64, following the sizeof dispatch that pick_lanes uses. Its operand order puts the source first, then the index, which matches pick_lanes rather than the intrinsic. Then I drop both one-offs. WordLanes::spread becomes permute_lanes<Lane>(lo, idx), and RealLanes::spread becomes pick_lanes<Lane>(lo, idx, hi). Both spread signatures keep (idx, lo, hi), so callers of spread are untouched.

The thing to watch is argument order at each call site, because swapping idx and lo in the one-register form would still compile and would silently produce garbage. I also have to confirm that Lane in each adapter has the width I expect: 32-bit for WordLanes, 64-bit for RealLanes. Otherwise the sizeof dispatch would pick the wrong permute. I don't reach for pick_lanes_where here: it is the masked 32-bit-only form, and these call sites need no mask. Before deleting the old helpers, I'll grep for any other users. Tests for the quasi-random generators should pin exact output sequences for both the integer-word and the real-valued paths, including dimensions above 8. That forces RealLanes to read from the hi register, so a wrong index-to-half mapping would show up.